On hosts other than Windows, a converter started from Brenvik runs without any window of its own. Its console messages are never seen, so when a conversion fails the user has nothing to go on. Windows already gives the converter a console window. The wanted outcome is that other hosts open a visible terminal window for a running converter, with a title that names the converter and the file it reads.

The Platform interface declares startConverter(program, commandLine) as a pure virtual that starts the converter without waiting. On Windows the host gives a console program its own window. Elsewhere QtPlatform hands the command to startHostCommand, so the converter's output goes nowhere visible. To name a window the caller has to pass something, so I add a `title` parameter to the interface and document that it is used only where the host provides a window. Keeping it a plain string lets Windows ignore it with Q_UNUSED. The alternative is for the platform to build the title itself, but it does not know which file the plan reads. Brenvik does know that: timLeft for ZARVO.EXE, the wav file otherwise.

Every override has to follow the new signature: QtPlatform, FakePlatform, and any other implementers, which still need a look. Callers change too, including the Wine test, which passes an empty title. When there is no terminal, or the console helper is not executable, the start falls back to the plain host start. FakePlatform should record the title in Start so that a test can check that the Command3D2 title is "PROGRAM - filename", and that startProgram records an empty one.